The preview widget freezes the interface whenever it has to draw a very large drawing, such as a box full of vents or a long, fine spiral. It renders the image synchronously inside painting, at first showing and again after every resize, so the window stops responding until rendering finishes. Large drawings should be rendered without blocking the interface. Meanwhile the widget should show an empty white area and the caption "drawing…". When rendering finishes, the widget should show exactly the image painting would have produced. Small drawings should keep appearing immediately, as they do now.

Today paintEvent checks whether rendered_ is null and, if so, calls renderDrawing, which runs renderedPreview over the whole drawing at the widget's size, device pixel ratio and dimmed state. This is cheap for an ordinary template. With tens of thousands of points it becomes a noticeable stall on the GUI thread, and because rendered_ is dropped on a new size, every resize pays that cost again. The header notes that renderedPreview may run on a worker, so moving the work off the thread is allowed.

I'll split on size with a point-count threshold, kPointsRenderedWhilePainting. Drawings at or below it keep rendering inline, because a worker round trip would only make a small preview flicker white. Above it, paintEvent asks a SettledWork<Rendered> to schedule a job if one isn't already busy. The same helper already drives LiveAssembly, so I reuse it rather than wiring a QFutureWatcher by hand. The job is startRendering, which captures the shared drawing pointer, the size, the ratio and the dimmed flag by value and calls QtConcurrent::run. It never touches the widget from the worker. The result carries the image along with the drawing and dimmed state it was made for.

The edge case is staleness. By the time a result arrives, the drawing may have been replaced, a problem may have dimmed it, or the widget may have been resized. showRendered accepts the image only if the drawing pointer, the dimmed flag and the image size (widget size times device pixel ratio) all still match. In every case it calls update(). If the image was stale, rendered_ stays null and the next paint schedules a new render for the current state. Until then, paintEvent fills the widget with white instead of drawing a null image. caption() reports "drawing…" while rendering_ is busy, just as it does for pending_, and the frame and caption text are still painted either way.

Other pieces have to follow. The header needs the Rendered struct, the new members, and a rendering() accessor so tests can wait. The main window test's settle helper must also wait on the preview widget's rendering. The form test that checks the folding box is drawn from the start must settle first, because its set is now probably large enough to go to the worker.

The test builds a spiral with more than 30000 points, shows it, then repaints at two sizes. At each size it checks that rendering() is true and the caption is "drawing…". After waiting until rendering() turns false, it checks that the caption is the extent text and that the pixels inside the frame equal renderedPreview at that size. That pins down both the worker path and the resize path.